The three-omni tree renderer works out every microphone's held value for every sample as an extended-precision multiply. For recordings past a fixed length it builds a 65,536-entry table of held values per window instead, and if that allocation fails it quietly falls back to the per-sample path. The result is two ways of getting the same numbers, a per-part allocation, and a costly inner loop. I want one simpler and cheaper route for every recording length. Its output must still match the reference renderer bit for bit, including frames whose dithered mix lands very close to a half-integer.

Today each batch in renderThreeOmniTree fills MixBatch::held with one double per microphone per frame. Each value comes from HeldValues::at, which either calls heldValue (factor * x * gain in long double, then rounded to double) or reads a table that prepare built. prepare only builds the table when n reaches tableWorthwhileFrom (1 << 18), and it catches bad_alloc. convertMix then mixes the held doubles in double precision and rounds them with dither. Where roundLanes reports that a value is near a tie, it recomputes the mix in long double from those same held doubles.

The exact held value only matters where the double path cannot be trusted, and convertNearTiesExactly already singles out those frames. Everywhere else, an approximate held value is enough as long as its error stays well inside the margin the tie check uses. So I plan to form x * scale in double, with scale being factor * gain worked out once in long double and rounded. I will keep the exact heldValue only inside the near-tie lambda. That removes the table, the size threshold, the allocation and its fallback, and the held arrays in MixBatch.

The error bound needs writing down next to the code. x * scale differs from the exact held value by less than about 3.02 * 2^-53 relative: one rounding of scale, one of the product, and the gap between the exact held value and its own rounding. Held values stay below 2^16 because factors are at most 1.0964 and |x * gain| is at most 32768, so the absolute error is under 2^-35. The mix adds a halving and a multiply by 0.7612 with two more roundings below 2^-38 each, which keeps the total within 2^-34. That is comfortably inside the 2^-30 clearance that dither_batch.h needs before the double path stands. Anything closer gets redone exactly.

I could have kept the table and simply built it always. That still costs 65,536 extended multiplies per window per part and a 512 KB buffer, for short recordings too. Computing x * scale directly in the mix loop is a single double multiply the vector code can fuse, and it avoids the held staging arrays altogether. The price is that convertMix now needs the per-microphone sample pointers, factors and gain. I will pass them as a small per-batch struct array plus in.gain through convertMixTwoWide and convertMixFourWide.

A silent microphone used to get zeros written into held. Now I will point it at a static zero array of batchSteps samples with factor 0 and scale 0. Both the fast product and heldValue then give exactly 0, as the model does, and since count never exceeds batchSteps the reads stay in bounds. The sample pointer is in.x + (batch - start), the same offset used today. The exact fallback must recompute both centre and outer held values from the long-double factor and then apply the same (centre * 0.5f + outer) * mixScale expression. That way it matches the reference exactly, as the held-double version did.

For tests, the old long-recording test existed to exercise the table. It becomes a plain long-recording check that covers many stretches and batches per part. More important is a case where a tree value really lies within 2^-30 of a half-integer after the dither, so the exact recompute is reached and must agree with the reference. A short recording with two nonzero samples, found by search and placed where the left and centre microphones both hear them, can assert that closeness directly and then compare against the reference renderer.